The init splash form's source does not follow the project's code style. Its include lines are out of alphabetical order, and two accessors are squeezed onto single lines. The file should be brought in line with the formatting used across the rest of the codebase, so that diffs stay clean and the style checker stops flagging it.

This is a formatting-only pass, and it is the same one being applied to the other sources: one-line function bodies are expanded, single-statement loops are split, and aligned comments are re-padded. Here the TfrmInit file has two problems. QGuiApplication is included after QProgressBar, which breaks alphabetical order. ProgressMax and ProgressPosition each have their body on the same line as the signature. I will move the include so it sits between the pictures/strings headers and QLabel, and I will put each accessor body on its own line.

I won't touch anything else by hand. The formatter's rules decide the layout, so I won't pick an alternative style such as keeping short inline bodies. Behaviour doesn't change: the accessors still return Progress->maximum() and Progress->value(). No new test is needed. A build check that the file compiles, and a formatter check that reports it clean, are enough.